The test support for the indicator simulator is heavier than it needs to be. SimuladorPrueba allocates its thread and its context object by hand and frees them by hand. ProcesoSimulador's destructor has nested checks, and the class exposes accessors that no test uses. Several tests also carry their own copies of the code that runs bascora-cli. I want this support code trimmed so that it is easier to read and maintain. The tests must behave as they do now, and teardown must still stop the server thread and any leftover simulator process.

Today SimuladorPrueba creates a QThread and a QObject with new and moves the object onto the thread. The destructor blocks on a queued call that deletes servidor_, then quits and waits on the thread, then deletes both by hand. The header forward-declares QThread and Servidor and deletes the copy operations explicitly. I will make hilo_ and contexto_ plain members and move the QThread and Servidor includes into the header. QThread is not copyable, so the class stays non-copyable without the explicit deletions. The destructor body still runs the blocking delete, quit and wait before any member is destroyed. After that contexto_ is destroyed before hilo_, because members are destroyed in reverse order, so the thread has already finished when both go away. Keeping a heap-allocated pointer only adds manual cleanup.

ProcesoSimulador's destructor can be flattened. It can call detener() unconditionally and then send SIGKILL only if the process is still running, waiting up to 5000 ms. This only works if detener() does nothing harmful on a process that has already ended. I still need to look at its body to confirm that. pid() and errores() are probably unused once tests share one CLI runner, so I will drop them, along with fijarCuenta and fijarEstado, after checking that no caller is left.

There is no new behaviour, so the test is that the existing simulator, CLI-port and connect tests still pass. The in-process simulator must shut down cleanly at the end of each test. A simulator process must not outlive its owner, even when SIGTERM fails.